When the card capture page reports a precheck failure, the analytics event goes to the host. The host may tear down the view or the whole module while handling that event. The page then still writes its error banner into the model of a dead page. Once the host ends the page mid-event, the page should touch nothing further.

Today getMessageFromCardValidationResult works out the precheck row, sends the row's event key through EventHelper::registerEvents, and returns the banner text. CardCapturePage::onVerdict then sets the front or back error flag and message on _model. The accepted-front path does something similar: it sends reg_ekyc_gttt_start and then calls uploadImageFront. Neither path checks whether the page survived the host call. If the host deletes the view or the module inside that event, the next writes go to a freed page or start a request that nobody waits on.

The helper sends the event, so it is the one that knows the host was called. It takes the page as a QObject, wraps the send in standsAfterHostCall, and returns an optional. An empty result means the caller must return at once. I wrap the accepted-front event the same way. The header needs QObject.

A test covers each event path, once with the host deleting the view and once the module. It checks there is no navigation and no front upload. If the module survives, it also checks the model is not left loading.